The APRS position tests are hard to read. Each check is split across a `_data` table plus a fetch function, so one assertion takes a dozen lines. Many rows restate the same rule with slightly different inputs. The tests also stay green when the code under test prints a Qt warning.

I want the information field, coordinate checks, wrong-coordinates text and icon choice tests to read as short, direct comparisons. Each should keep one case for every rule it documents. The whole test class should fail as soon as any warning is emitted. The other tx tests are moving to the same style.

Today TestAprsPosition drives four checks through data tables: informationField, coordinateChecks, wrongCoordinatesText and iconChoice. Each has a `_data` slot that declares columns with QTest::addColumn and fills rows through the `row` helper from support/testrows.h. A second slot then QFETCHes every column and does the comparison. For one-line functions like positionInformation or coordinatesWrongText, that machinery costs more than the checks themselves. The row names also carry the explanation, which a short comment next to the assertion can do just as well. Nothing in the class watches for warnings, so a stray qWarning from the parsing code would pass unnoticed.

My plan is to collapse each pair into one slot. Inside it, a small local lambda captures the fixed part of the call, and plain QCOMPARE lines cover the cases. For coordinateChecks, the lambda splits the eight boxes at '|' exactly as the fetch slot did. It then returns "lat", "lon" or an empty string, so one comparison says which side is wrong. For iconChoice, the lambda joins the name, a blank, the table and the code into one string, so the name and the symbol are pinned in one line. For wrongCoordinatesText, I hold the latitude and longitude sentences as local strings and build the three expectations from them plus kAgain. That also makes visible the leading "\r" when only the longitude is wrong.

I prefer this over keeping the tables with fewer rows. Data-driven tests pay off when inputs are numerous and uniform. Here the rows mostly restate one rule, and the `columns`/`row` helpers stay available for the places that still need tables, such as heardListGroups and the form test. Once nothing in this file uses `row`, the testrows.h include and the `using zeno::test::row` go. I also put the short CoordinateFields example() on one line.

I trim the cases to one per rule:
- For the information field, I keep the comment with the tag, a trimmed comment with the tag dropped, and an empty comment where a blank and the tag follow the header.
- For coordinates, I keep the example and blank lower-case hemispheres. I keep hundredths of one digit, a bad hemisphere letter and non-digit degrees. I keep the exact pole and date line, one step past each, sixty minutes, and N used on longitude.
- For icons, I keep nothing selected, a single plain pick, and the three "last one wins" orderings. The comment about the test order moves above the slot.

A few edge details need care. `icon({})` must still produce " \\S", with a leading blank from the empty name. QCOMPARE here compares QString against string literals. That probably relies on ASCII casts being allowed in the test build, as the uiframe test now does the same. Concatenating the table and code onto a QString should work whether they are char or QChar, but I will confirm the AprsIcon field types. QList<int> brace initialisation through the lambda parameter is fine.

Finally, I add an init() slot that calls QTest::failOnWarning with a match-everything regular expression, so any warning during any slot fails it. This probably needs Qt 6.3 or later, which the form test's failOnUnexpectedWarnings suggests is already assumed. After the rewrite, every remaining case should still pass unchanged. The new guard must not trip on the existing theExample, storedPosition or everyIconIsFoundByItsSymbol slots. If it does, that reveals a real warning worth fixing rather than silencing.